Settings that users type by hand into the INI file, as the README shows them, come back wrong when a value holds a comma or semicolon. Examples are a PostgreSQL address naming several hosts, or a PDF folder like "/srv/pharmacy/labels, ward 3". QSettings reads the comma as a list separator and cuts the value at a semicolon. Such values must read exactly as written, blanks included.

Today GetSetting returns the QSettings value converted with toString(). For an unquoted value holding a comma, QSettings gives back a QStringList, and toString() of a list is empty text. A semicolon ends the value early. The PDF printer list calls s.value(name).toString() inside a group and has the same fault. Quoting the values in the file would work, but hand-written files and the README don't quote them. So I'll read the file's own line for the key: the text after "=" on the last line in that section. I return that text whenever it is unquoted and contains a comma or semicolon. Otherwise I keep what QSettings gives, joining a list with commas as a fallback.

Edge cases follow from that. A key outside any section belongs to "General". The settings' current group is part of the section path, so the printer lookup works inside beginGroup. A missing file or key falls back to the default. I'll expose this as a function that takes a const QSettings& so the printers code can call it. A test should write the README's layout by hand and check each kind of value: multi-host URLs, a query string, and a labels folder with a comma. It should check that each reads back as written, and that the log-on shows the configured hospital.